When dllglue_main cannot start its program, the host only gets "Unable to start <command line>" on the output callback. It cannot tell whether the program was missing, access was denied, or the command line was too long. The host should be able to read the reason afterwards through dllglue_lasterror() on the calling thread, and that reason should not stick around once a later call succeeds.

Right now dllglue_main reports a start failure only as "Unable to start <command line>\n" on the output callback and returns 0. The same 0 covers aborted runs, other exit codes, and a refused concurrent call, so the host cannot see why the start failed. dllglue_lasterror() already exists as this thread's last failure text, and the run calls set it. Reusing it for dllglue_main keeps a single place to look for errors. Changing the return value or the callback text would break existing hosts, so I leave both alone. The new text is "Unable to start <command line>: <why>". It is set per thread, and a later dllglue_main on the same thread that does start its program clears it. I'm also documenting that dllglue_main finds the program the way CreateProcess does, including unquoted prefixes with blanks and the current directory, and pointing hosts that want the library's own search to dllglue_runstart.

The test should run a missing program and check three things: the text begins with "Unable to start no-such-program-here: ", it mentions "(error 2)", and another thread does not see that message. An overlong argument should produce a reason that mentions 32766. A later successful run should leave the last error empty.